The CLI asker holds every answered question's record in memory when record keeping is on, and nothing else can see them until the run ends. Callers want each record delivered as soon as the question is answered, so they can stream or log answers live without holding them all in memory.

Right now `TCliAsker::Ask` builds a record for each question, sets `m_cancelled` when the answer code is `TAnswer::Cancel`, and then, if `m_keepRecords` is set, moves the record into `m_records`. That is the only place a record goes. To stream records, I'll add an optional callback member, `m_sink`. When it is set, the record is handed to it instead of being stored. I'm making the sink take priority over `m_keepRecords` rather than doing both, so a streaming caller doesn't also end up paying for an in-memory copy. When no sink is installed, behaviour stays as it is today.

I'll also need a way to install the sink, probably a setter. I need to check what the sink is given, since the record is passed as an lvalue there. A test should check that with a sink set, it gets one call per question, cancelled answers included, in order, and `m_records` stays empty. Without a sink, records should still pile up as before. The constructor line is only rewrapped.